Handler tests for the doorlock and police message handlers have no way to see what a handler sends back. They need a test connection that keeps every write in order, one entry per write, so tests can check each response exactly.

The shared test helper header today offers setup helpers like InstallProgram and BinFolder, but nothing that stands in for a TConnection. The new handlers answer by writing to a TConnection. TPoliceMessageHandler::SendResponse, for instance, promises the answer and its zero byte in a single write, and a failed write is ignored. A test has to capture those writes as they are, not joined together, so that it can check one write per response and the trailing zero byte. I'll add a small recording subclass of TConnection next to the other helpers. It includes host/MessageHandlerUnit.h, which probably declares TConnection.

Write stores a copy of each string_view and always returns true. The doorlock path serialises its work under DoorlockRequestLock, and tests may well drive handlers from more than one thread. So the list is guarded by a mutex, and Writes returns a copy instead of a reference. Tests should pin down the write count, each write's exact bytes including any embedded zero byte, and their order.